The progress dialog's source only builds against GTK. It includes GTK headers and calls GTK and GDK functions unconditionally, so the application cannot be compiled on other wxWidgets ports. The dialog should build everywhere. On GTK it should keep waiting until each state is laid out and painted. Elsewhere it should simply behave like the library's own progress dialog.

Today the file includes gtk/gtk.h and builds the whole ProgressDialog on GTK calls: the constructor, the Update override and ShowOnScreen with gdk_display_flush. It also has a helper, ShowsWhole, in an anonymous namespace, which checks that a label's allocation holds its natural width and sits inside its toplevel. None of this compiles without GTK. I am wrapping the existing implementation in an __WXGTK__ guard. In the other branch I add a constructor that just forwards to wxProgressDialog, a defaulted destructor, and an Update that calls the base Update. The header keeps the public interface unconditional and guards only the private GTK state. That way callers such as StartApplication stay the same on every port.

I am also moving ShowsWhole out of the anonymous namespace and declaring it in the header under the same guard. That gives it external linkage, so a test can probably call it directly. The risk is clashing with another global of the same name, which still needs a check. Tests should pin down that ShowsWhole returns false for a label squeezed below its natural width or placed outside its window. A non-GTK build should also compile and pass Update straight through to the base class.